The updater's handling of ANSI-coded text assumes Korean. The separate copy of the lead-byte test in the case-folding and length code uses the Korean range 0x81–0xFE everywhere, and the hash-info parser finds '=' with a plain byte search. On a Japanese system, single-byte katakana such as 0xB1 get treated as lead bytes. Path splitting, case-insensitive name matching and "name=value" parsing then go wrong. These rules should follow the real code page's lead bytes, and it should be possible to test them under Japanese, Chinese, Korean and Western code pages on any build machine.

Right now ZVIsLeadByte calls IsDBCSLeadByte on Windows, which uses the system ANSI code page. Elsewhere it returns true for any byte from 0x81 to 0xFE, which is Korean. A second source file has its own IsLeadByte with the same hardcoded range, used by EqualsNoCase, FoldCase and BoundedLength. So even on Windows that code follows Korean rules. In the hash-info parser, AddHashInfoEntries looks for '=' with entry.find. A comment there defends this: '=' is never a Korean trail byte. That holds only for Korean.

I want one lead-byte rule that every caller uses, plus a way for tests to pick the code page. I'll store an atomic code page in mbcs_text, where 0 means the system's, and add ZVSetAnsiCodePageForTesting. On Windows, IsDBCSLeadByteEx takes either that code page or CP_ACP, so real lead-byte tables apply. Off Windows I need a small table. Code page 932 leads with 0x81–0x9F and 0xE0–0xFC, leaving 0xA1–0xDF as single-byte katakana. Code pages 936, 949 and 950 lead with 0x81–0xFE. Any other code page, 1252 included, has no pairs. The native default stays 949, so current behaviour on non-Windows builds doesn't change. I'm using an atomic rather than a plain global because the update worker may call these functions from another thread.

The duplicate IsLeadByte goes away in favour of ZVIsLeadByte. I'll also add ZVFindFirstMultibyte, which skips each lead byte together with its trail byte. The hash-info parser uses it instead of find('='). A lead byte in the last position counts as an ordinary byte, in line with how EqualsNoCase already guards i + 1 < size. I'm adding ZVBareFileName too, built on ZVFindLastSeparator, so callers get the bare name with the same rules.

Tests should pin down that 0xB1 followed by a backslash splits under 932 and doesn't under 949. They should check that 0x95 0x5C is a single character under 932, while 1252 splits there. "\xB1A" should fold to "\xB1a" under 932 but not under 949. ZVFindFirstMultibyte should find '=' right after 0xB1 in Japanese but not in Korean. A zip-name lookup should show that the archive code picks up the switch. The tests probably need a scoped guard that restores the default code page, and that guard still has to be declared in the header.